The GIF reader rejects frames that the GIF codec still displays. If a frame's image data holds a code that is not in the table, the whole load is aborted. The codec instead shows the pixels decoded up to that code. A large frame in a file cut short is also refused before decoding, because the few bytes left could not encode all of its pixels. The codec shows the part that did arrive.

Such damaged files should load with whatever their data hold. Pixels the data never reach should show the frame's transparent index when it has one, and index 0 otherwise.

Today, before allocating `indexes`, the reader refuses a frame whose pixel count is zero or exceeds `(remaining + 1) * MaxPixelsPerByte`. It then fills the buffer with 0 and calls the decompressor. If the decompressor is missing, or the stream position has not moved afterwards, the reader aborts. As I understand it, the decompressor hits a code it cannot expand and goes back to the code-size byte without advancing, and that case falls into the abort. I should confirm that behaviour in `DefGIFLZWDecompress`.

The size check is what kills truncated large frames. A 1000 x 1000 frame with a handful of bytes left fails it. I mean to keep the check for really huge claims but let anything up to 2^20 pixels through regardless. A million bytes is a small allocation, and that covers typical frames cut short. Dropping the check entirely would let a tiny file request an arbitrarily large buffer.

For the unmoved-position case I separate "the decompressor is missing" (still abort) from "it stopped early". In the second case I re-read the code-size byte and the first sub-block length. A code size from 2 to 9 with a non-zero first block means real data began and the decoded prefix is worth keeping. Anything else still aborts, since nothing was read. I then read past the first block and, only if it was read in full, skip the remaining sub-blocks. This leaves the stream where the next block would start, and a truncated tail simply ends there.

The initial fill becomes `transparentIndex` when bit 0 of `controlFlags` is set, else 0. Undecoded pixels then come out transparent through the mask rather than as colour 0.

Tests should pin down four things: a 4 x 2 frame with an out-of-table code keeps 1, 2, 3 and zeros; with a graphic control block, the tail takes the transparent index and the mask is 0 there; a 1000 x 1000 frame with eight pixels of data, no end code and no trailer loads with its first pixel set and its last at 0; and existing damaged-input tests still abort.